The tests for the file commands (room data file, calculation result, chart image) each repeat the same setup. Every one creates a fresh temporary directory, builds file paths inside it, scripts the dialogs and starts the main window, then stops it and restores the dialogs afterwards. This copy-pasted setup should live in one shared place, so that the tests stay consistent and any new file-command test can reuse it.

Right now TestRoomFile, TestResultFile and TestChartImage each inherit from both MainWindowFixture and ScriptedDialogs. Each one also holds its own unique_ptr to a QTemporaryDir and defines the same path(name) helper that resolves a name inside that directory. Each init makes the directory, checks it is valid, calls scriptDialogs() and then start(). Each cleanup calls stop() and then restoreDialogs(). The three copies are identical, and a fix to one could easily miss the others. I'll pull this into a single base, FileCommandFixture, in file_command_fixture.h. It combines the two existing fixtures, owns the temporary directory, provides path(), and offers startWithScriptedDialogs() and stopAndRestoreDialogs(). The test classes keep their own init and cleanup slots as one-line calls, because QtTest only runs slots declared on the QObject test class, and a base class that is not a QObject cannot declare them.

The order has to stay the same: the directory check before the dialogs are scripted and the window starts, and stop before the dialogs are restored, so no window outlives the scripted state. The validity check uses QVERIFY, and QVERIFY only returns from the function it is written in. So a failed check inside the helper probably won't abort the test function that called it. I need to decide whether the helper should report failure or fail loudly on its own. Each test file then drops its direct includes of main_window_fixture.h, scripted_dialogs.h and QTemporaryDir. The existing tests, which write to path("data.dat") and similar files, should pass unchanged, and that is the check that the refactor kept behaviour.